Starting music or a movie still looks the name up on the program's own thread: it checks for a loose file and, failing that, searches the media archive's directory before any player exists. That is disk work, and the window and the game stall while it runs. Only the unpacking of an archive entry happens on the players' threads today. The lookup should happen there too, so that starting media never waits on the disk. A name found nowhere should still lead to silence or a "movie not found" result. A player closed early should not go on to search or unpack for nothing.

Today playMusic and playMovie call archiveLocate against mediaArchive() and then build a MediaName from the result: a plain path, or a path plus an ArchiveEntryRef. Only after that do they hand it to the backend. MediaSource in this file already defers part of the work. For a name with an entry, the first thread that calls path() unpacks the entry into a block under the lock, and the other threads wait. The lookup itself, though, is done synchronously by the callers, and that is the disk wait we want off the program's thread.

I can't just move the archiveLocate call onto a player thread, because it works through a ResourceArchive, which belongs to the program's thread. The archive header gains archiveLocateIn for this. It resolves a name the way archiveLocate does, but it takes only the archive's file or block name, rereads the directory, touches no ResourceArchive, and never throws. The callers will pass MediaName::lookedUpIn, built by mediaNameToLookUp, which records the asked-for name and the archive name and sets lookUp. MediaSource then treats a lookup as one more thing to resolve lazily.

I'll generalise path() so that any name with an entry or a lookUp goes through one guarded resolve() step, computed once, with the answer cached in opened and a resolved flag in place of unpacked. resolve() handles both kinds of name. For a lookup it calls archiveLocateIn. A result of 0 means "found nowhere" and returns "". If it finds a file or block, with no entry, it returns name.path unchanged. If it finds an entry, it falls through to the same unpackArchiveEntry path an explicit entry takes, and returns the block's memory name or "" when unpacking fails. A plain name with neither flag still skips the lock entirely. A "mem://" path is still resolved into a block in the constructor, so a lookup that lands on a block keeps it alive.

Cancellation matters more now, because a lookup plus an unpack is more work to waste after the program has closed a player. The source is shared with the player's threads and can outlive the player. I'll add an atomic cancelled flag, atomic because the destructor runs on a different thread from the reader. resolve() checks it before the lookup and again before unpacking. Work already under way is left to finish; only what hasn't started is skipped. FfmpegMovie already keeps its source, so its destructor just calls cancel(). FfmpegMusic currently passes a temporary shared_ptr straight into MediaVoice. It needs a source member, declared before sound so that it is initialised first, and a destructor that cancels it.

Elsewhere, the music and movie commands drop their archive includes and use mediaNameToLookUp. For a name found nowhere, music simply plays nothing, and a movie opens but is not playable, so the movie path still has to end in kMovieNotFound. I still need to check how the movie's opening and playable() handle an empty path. The fake backend mirrors that result by returning nullptr for a lookup that archiveLocateIn can't satisfy.

For tests, archiveLocateIn must agree with archiveLocate on an archive entry in any case or directory, a loose file, a missing name and an empty name. With no archive name, or with an archive name that is an ordinary file rather than an archive, it should find nothing. Beyond that, a test should confirm that an unknown movie still reports not found and unknown music stays silent. Ideally another would show that closing a player before its thread reaches path() leaves nothing unpacked.